When a move runs on its own step thread, the first steps come out late. The step schedule is timed from when the move is set up on the caller's thread. Spawning the step thread, moving it to its core and giving it real-time priority all take time, and that time counts against the schedule. The thread then finds several steps already due and catches up in a burst. Moves should begin cleanly, with the first step intervals as planned.

Today StartMove calls StartStepSchedule, which stamps ParPort.ScheduleStart with ApTimer::Now() and sets StepDue from it. StartMove then sets Motor.MoveStartTicks and calls ScheduleNextStep. When the clock runs on its own, it then spawns worker_ running RunToEnd, which first calls placement_.TakeOnStepThread. Thread creation, affinity and priority changes all pass before Pass() ever runs, so the schedule's origin is stale by that much. The step offsets were precomputed, so moving the whole schedule is cheap. I split the stamping of ScheduleStart, StepIndex and StepDue out into a RestartStepSchedule helper. The worker calls it right after TakeOnStepThread, then refreshes MoveStartTicks and ScheduleNextStep.

I could skip scheduling in StartMove when a worker will run. But the non-threaded path needs it, and keeping it is harmless, so the worker just restarts. StartMove now waits on doneSignal_ for a started_ flag set under doneMutex_. That way the caller never returns while MoveStartTicks and the schedule are still being rewritten, and it cannot see the older start time. started_ is reset alongside done_ before the spawn. In TakeOnStepThread, I take SCHED_FIFO before setting affinity, so the thread runs at once on the core it moves to. A test should check that, with a threaded clock, MoveStartTicks reflects the restart and not setup time. It should also check that the first steps' due times follow the planned offsets from that start, and that StartMove returns only after the worker has started.